When the program exits and its windows are being torn down, the row-exchange watcher still fires and refreshes the tab slots' command buttons, reaching into controls that may already be going away. Shutdown should leave those buttons alone so that exit completes cleanly.

In the CorvisentMain constructor I register a callback with WatchRowExchanges. It calls CorvisentMainControls::instance().ShowCommandDoors() on every row exchange so that each tab slot's command button follows whether its row takes a command. Closing the windows at program end probably exchanges rows too. The callback then runs against a controls singleton and widgets that may already be partly destroyed, and refreshing the buttons at that point does nothing useful anyway.

The simplest guard is QCoreApplication::closingDown(), which is true once the application objects are being destroyed. Checking it inside the lambda keeps the watcher registration the same and needs no unregistering from a destructor. Unregistering would depend on the order in which the watcher and the window are torn down, which I would still have to confirm. I need to add the QCoreApplication include. Normal row exchanges during runtime must still refresh the buttons. A test should pin down both behaviours: buttons update while the program runs, and quitting the application with rows present finishes without touching the controls.